The TCP chargen and TCP echo handlers each carry their own copy of the same client-table loop: drop clients with an exceptional condition, serve the rest, and re-examine the slot after a removal. The two copies should become one shared loop, so the tricky removal rule lives in one place and new services cannot get it wrong.

Today ServeTCPChargenClients and ServeTCPEchoClients each walk their ClientTable by index. Each checks fdsExcept first and calls RemoveClient on a hit. Each then does its own work, calls RemoveClient with a continue on failure, and increments i only when the client stays. RemoveClient moves the last client into slot i, so the index must not advance after a removal. Every service has to repeat that rule by hand, and every early continue is a chance to skip a client or advance past one. I want one template in the header next to RemoveClient that owns the index, the fdsExcept check and the removal. It takes a callable that returns false when the client must go. A callable is better than a per-service switch or virtual hook because it inlines and keeps each service's logic where it is.

Both callers become lambdas. A removal becomes return false, and the old "++i; continue" becomes return true. Echo's skip when a socket is not both readable and writable becomes return true. The exceptional check still runs before serve, and it still short-circuits, so serve is never called for such a socket. A test should cover removing the last slot, removing several consecutive clients, and a swapped-in client being served in the same pass. It should also check that byte counters change only for clients that are served successfully.